When a test mail and test push notifications finish close together, for example a mail plus an ntfy and a webhook channel, each result opens its own message box right away. The later boxes appear while the first is still open and pile up on top of it, so the user cannot tell which outcome came first. Results should be shown one box at a time, in the order they arrived, each after the previous one is dismissed. They should still appear only once sending is over, so held input goes to the box, and never after the form has closed.

Right now `follow()` connects `Monitor::testMailFinished` and `Monitor::testPushFinished` to `showTestMailResult` and `showTestPushResult` with `Qt::QueuedConnection`. The queueing is deliberate: per the comment, it keeps the box from opening before the mail is over, so the input held by `holdInputWhileSending` lands in the box. Each slot checks `m_closed` and then calls `OwnMessageBox::show` directly with either a warning or an information icon.

The trouble is that `OwnMessageBox::show` probably runs a modal, nested event loop. While the first box is open, the next queued result is delivered inside that loop, and its slot opens a second box over the first. Several push channels, or a mail and a push finishing close together, give a stack of boxes. Queueing the signal delays each box but does nothing to keep them in sequence.

I'll have both slots hand their icon and text to one helper, `tellTestResult`. It appends them to a list, `m_testResults`, and queues a call to `showNextTestResult` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That keeps the "after the mail is over" timing, so the connections themselves can become direct. `showNextTestResult` returns early if a box is already open (`m_testBoxOpen`), if nothing is waiting, or if the form has closed. Otherwise it takes the first entry, sets the flag, shows the box, clears the flag, and queues itself again if more entries remain. I could reuse the `m_wrongSizeBoxOpen` pattern of simply dropping a box while one is open, but that would lose results, and the user needs each one. A queue keeps them all and keeps their order.

Edge cases: a result that arrives while a box is open still queues an invocation, but that invocation finds the flag set and returns. Nothing is lost, because the box's caller re-queues once the flag drops. The form may close while a box is open; the `m_closed` check at the next call stops the rest from showing. The existing `m_closed` checks in the two slots stay, so results that arrive after closing are never queued. The header needs `<QMessageBox>` for `QMessageBox::Icon`, the two new private functions, the `QList<std::pair<QMessageBox::Icon, QString>>` member, and the `m_testBoxOpen` flag.

A test should emit two or three finished signals back to back and check that only one box is open at a time and that the boxes come in emission order. It should also check that no box opens before control returns to the event loop. Closing the form while results are still waiting should show nothing further. A single result should still behave as it does today.